When results come off the instrument, the terminal progress shows only a percentage and the step name. Users can't see how many records have arrived out of how many were counted. The terminal line should show those figures beside the bar. Tests should be able to check the final figures the reception reports.

The change to this file is to the test double for the user interaction interface. That interface is gaining a virtual hook, with an empty default, that reports records received out of the total counted. The progress dialog doesn't need it, but the command-line face will draw "done/total" beside its bar. The reception loop calls the hook just before each progressPosition, so the fake should record what it is told. I keep the last pair in progressCounted, initialised to -1, -1 so a test can tell "never called" apart from "called with zero". I override progressCount to store it. I add the utility include for std::pair.

The test that matters is in the record-fault cases. There, the last figures should equal the rows kept over the records counted, both cast to int for comparison with make_pair. That shows the count ends at what was actually received, not at the total, when records go missing. I don't throttle anything in the fake. Throttling belongs to the terminal face, which redraws at most every 100 ms unless done equals total.